An import run can lose or repeat sales when a file in the exchange folder cannot be removed. This happens when a receipt or orders file survives from an earlier run, or when a reading's name no longer leads to what was written. The file left behind then takes in this run's data, or hands it over as already done. The driver should notice these files before it reads from the register and refuse to go on, naming the file.

The system-file helpers can already remove a file and check that one exists. They cannot tell whether a removal is likely to succeed, and they cannot tell whether two names lead to the same file. The import action needs both. Before it reads anything, it wants to refuse a leftover receipt.tmp or orders file it could not take out. After reading, it wants to confirm that combo.imp still leads to what it opened. I will add a FileIdentity that stats the path and returns st_dev and st_ino. I will also add a MayRemove that only forecasts. The real unlink can still fail, and the caller checks it where the removal happens.

MayRemove returns true when lstat finds nothing, because a missing file never gets in the way. Otherwise it needs write and search access to the folder, using "." when the path has no folder part. A sticky folder also requires that the caller is root, the file's owner or the folder's owner. Finally I open the file with O_NOFOLLOW and O_NONBLOCK and read its flags with FS_IOC_GETFLAGS. An immutable or append-only flag means no. When the open or the ioctl fails, I treat the flags as unknown rather than refusing, since many file systems do not support the ioctl. Tests should pin down: a missing file gives true; a read-only folder gives false; a sticky folder holding another user's file gives false; an empty path in FileIdentity gives false.